A windowed dataset opened with an ORDER BY gives callers no way to ask how it is sorted. They need GetSortFieldInfo(index) to report, per sort field, the field name, its index among the dataset's fields, its column position, the direction and whether nulls come first. They also need SortFieldNames to return the sort fields joined by semicolons. An index out of range should return harmless defaults. Separately, the client-side monitor settings should reach the extra page statements the window creates, just as they reach the main ones.

The dataset already keeps the active order in fOrderInfo, whose entries hold a FieldName and an Ascending flag, and exposes SortFieldCount. Nothing turns this into per-field detail. I give GetSortFieldInfo a guard for negative or too-large indexes that returns a default-constructed detail record, which the test expects to read "Unknown" with indexes -1. For a valid index I copy the name and direction and resolve the field through LookupField. The field index comes from the field whenever LookupField finds one. The position, FieldNo() minus one, is only meaningful for fkData fields, so calculated or lookup fields keep the default.

Null placement is the subtle part. By default nulls go first when ascending and last when descending, so NullsFirst starts equal to Ascending. If the select's own ORDER BY is still the order in force, meaning fSorted is false, the statement may say NULLS FIRST or LAST explicitly. I re-parse SelectSQL with TSQLParser and take the explicit setting. I only trust it when the parsed item count equals fOrderInfo's size, so a mismatch never maps a clause onto the wrong field. After a local sort, the defaults apply. SortFieldNames just joins the names with ";".

CloseWindow spells out the page statement names inline. Those same names are needed wherever monitor settings are pushed to the page statements. I replace the literal with a shared WindowStatementNames list so both places stay in step. Whether SelectFirstQuery stays in that list still needs a look. The test should pin down a mixed "desc nulls first, id" order, out-of-range indexes, and the monitor flags on every page statement after Last().